Today the scanner opens each regular file to check that it is still a regular file. It then gives the visitor only a path, either /proc/self/fd/N or the plain path, and judging reopens the file through that path. With -j, judging moves onto workers that run after the walk has moved on. The files should be judged on the very descriptor the walk checked, with no reopen.

VisitRegularFile currently opens the file with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstats it. If the descriptor is a regular file, it formats a /proc/self/fd/%d path, falling back to the plain path where /proc is not mounted, and calls visitor->file with that path. The descriptor stays the walk's, so whoever judges the file must reopen it. Once judging is queued to workers, that reopen happens after the walk has moved on. It is also where the plain-path fallback loses the guarantee that the entry is the same file that was checked.

I'll add a branch after the S_ISREG check. When visitor->openFile is non-null, it passes the path, fd, st_size, and a FileIdentity built from st_dev and st_ino, then returns straight away. Ownership passes to the visitor, so this branch must not close fd. Visitors without openFile still get the old path route. The scan visitor's OnOpenFile must close fd itself when FirstTimeJudged rejects the file. A test should check that a file replaced between the directory read and the open is not judged by name. It should also check that each descriptor is closed exactly once, including for duplicate hard links.